When a report element is placed below another one in the same band, the space between them is recomputed from both positions at render time. Moving the anchor therefore changes or breaks that spacing, and the file cannot set the gap directly. An element that names itself as its own anchor is also accepted. In a splitting band, a second box list should be able to move whole to the next page instead of leaving its title behind.

Right now `Reader::band` only checks that `below` names an element that exists in the band. `BandRenderer::place` then derives the offset as `e.rect.top() - anchor.rect.bottom()` from the live rects. So if code or an editor moves the anchor after loading, the dependent element's gap silently changes. I will store the gap on the `Element` as `belowGap`. The reader takes it from an optional "gap" key. If the key is absent, it leaves NaN as a sentinel and fills it in once all the band's elements are known, using the rects as they are in the file. The renderer then only adds `belowGap`. Setting the gap during element parsing doesn't work because the anchor may come later in the band. While I'm in that loop I'll reject an element that is placed below itself, which would probably recurse in `place`. I'll keep `element_` set only while checking each element.

In the renderer, a box list that follows another element and doesn't start at the band's top offers a break at `top`, so its title, heading and first row can move to the next page together. The test opens a split detail band, moves element 1 down, and checks several things. Page 1 must end with X-79 and must not have the second title. Page 2 must start with "Endereçadas" at 6.35 and must contain X-E29.